The program's windows still pick up their dialogs, settings store, folders and the "end the program" action from process-wide state that main() sets and tests override. Each window should get all of these from the context it is handed when it is created. Then a test can give them a sandboxed store, scripted answers and a harmless end without touching global setters, and main() has one place that says what the real program uses.

Today main() installs the Qt prompter through ui::setPrompter(&dialogs) and clears it again after QApplication::exec(). The only thing it passes into windows::ProgramContext is the camera provider from makeDeviceProviderFromEnvironment(). Settings go through static Module1 calls, and ending the program is swapped out globally. The screenshot test and the workspace fixture do this with ui::setProgramEnder and an EndRecorder. Every such override leaks between tests and has to be undone by hand.

I'll grow ProgramContext with a borrowed ui::Prompter*, a Module1 instance, a ui::ProgramEnder and rules::ProgramFolders. I'll build it in main() with designated initializers, using the real pieces: &dialogs, Module1::forUserProfile(), ui::endProgram and windows::programFoldersOfThisRun(). I'm lending the prompter as a raw pointer rather than giving the context ownership. That keeps it simple for tests that pass their own ScriptedPrompter, but it means `dialogs` has to outlive the registry, and I'll say so in a comment. Because it is no longer installed through ui::setPrompter, the setPrompter(nullptr) teardown can go, and main() can return exec() directly. The folders are read once, at startup. Other call sites still need a look. Windows that call Module1 statically or use the global prompter have to move to r.context(), and the other main() needs the same context. Tests should pin down that a window's load rule sees the given settings store file and end action, and that programFoldersOfThisRun() follows XDG_CACHE_HOME plus "Velmora" and the application directory.